On an 8-bit palette display, the replayer starts and then plays the show on a black screen. Qt's X11 windows paint nothing at that depth. The replayer should refuse such displays at startup. Its "too few colors" message should name the depth it really needs, not claim 256 colors is enough.

Today the start-up check only rejects screens below 8 bits per pixel. TooFewColorsMessage also hard-codes "a minimum of 256-colors". Qt draws nothing on a palette display, so an 8-bit screen passes the check and the show plays invisibly. I want one threshold, a 16-bit minimum declared in the header, and a DisplayIsUsable(bitsPerPixel) predicate that compares against it with >=. The message should build its text from that same constant: 1L << 16 gives "65536 colors (16 bits per pixel)". That way the rule and the wording cannot drift apart the way the literal did.

The caller in the replayer's main has to switch to the predicate. Since Qt message boxes won't paint either, it should write the message to stderr and xmessage instead of showing a dialog. A test should cover the boundaries 8 and 15 (unusable) and 16 (usable), plus 1, 4, 24 and 32. It should also check that the message contains "minimum of 65536 colors (16 bits per pixel)".